The lens and rotate tests that compare each effect against its plain per-pixel formula each build their own random source and target buffers. Each also builds its own views and has its own 8-bit and 32-bit branches. The two copies have already drifted apart: the rotate test seeds the key value 7 and also 0 among source pixels, while the lens test seeds only 7. I want one shared way to set up a random case and check that the effect and the formula agree, so both tests exercise the same pixel mix. This also keeps the next effect test from copying the same block again.

Today both `FxLens.MatchesThePlainFormula` and `FxRotate.MatchesThePlainFormula` repeat the same block inside their 600-round loops. Each declares its own `modes` array of the three personalities and derives `depthBits` from `rules.Is8()`. Each fills `src` and `dst` from the generator and masks both to 0xFF in 8-bit mode. Each then copies them into `src8`/`dst8` and keeps `expected32`/`expected8` copies of the target. A generic `view` lambda wraps a buffer in an `fx::PixelView`. At the end each test branches on depth, calls the real effect on one target and the plain version on the copy, and asserts equality. The only real difference between the two, apart from the effect being called, is the source fill. Rotate puts either 7 or 0 in a quarter of the pixels, and lens puts only 7. That drift is the actual defect: lens only sees zero pixels in the source by chance, so a mix-up between the key value and zero could pass the lens test unnoticed.

I'll pull the buffer setup into a small class, `PixelCase`, built from the generator, the rules and the four sizes. It holds the depth, the 32-bit and 8-bit copies of source, target and expected target, and a private helper that makes a view. The one source fill it uses is rotate's 7-or-0 mix, masked to the depth up front instead of in a second pass. The comparison becomes a template `Agree(draw, plain)`. It calls `draw` on the target, `plain` on the copy, both with the same source view, picks the 8-bit or 32-bit buffers, and returns whether they match. Each test then passes two lambdas capturing its own parameters and wraps the call in `ASSERT_TRUE(...) << "round " << round`. The personality array moves to a file-level `kModes` shared by both tests.

I considered a fixture class or a helper that takes the effect's arguments directly. The effects have very different signatures, though: lens takes a centre, radius, depth and clear flag, while rotate takes a rectangle, pivot, angle and key flag. Passing callables keeps the helper ignorant of them. Returning a bool loses the element listing that `ASSERT_EQ` on vectors used to print. I accept that, because the round number is still reported, and that is enough to reproduce a case with a fixed seed.

The order of generator draws changes in the lens test. The source fill now draws the 0-or-7 choice, which lens never did. So the random cases the lens test runs differ from before even with seed 5 unchanged. That is fine, since the tests assert agreement and not specific pixels. But a case that used to fail could move to another round, so a failing round number from earlier is no longer meaningful. The lens test keeps carrying `radius` and `depth` across rounds; that logic is untouched.

Sizes still come from `any(1, …)`, so buffers are never empty, and `data()` stays valid for the views. The view uses width as stride, as before. In 8-bit mode the mask is applied before the narrowing copy, so the `uint8_t` vectors hold the same values as the masked 32-bit ones.

Nothing outside the test file needs to change for this. The rotate implementation is being touched alongside, building its walk state in one aggregate initialisation. These tests are exactly what should confirm that restructuring leaves every pixel the same across all three personalities. What the tests must still pin down is exact pixel equality between each effect and its plain formula in both depths and all three modes, with the key value and zero both present in sources.